Working out which job a CUPS identifier stands for across listings, by its number whatever queue it sits in now, is a general job-identity question. Today it lives in the move-verification module. The job-action verifier, the undo plan and the job-action filter all reach into the move code for it. Each verifier also repeats the same loop that rebuilds the outcome in hand-over order. This identity rule should belong with the job identifier, and that ordering step should be written once and shared, so that no unrelated code depends on move verification.

Today MoveVerification::numberKey turns a PrintJob into a string. It is the number as text when the identifier has one. Otherwise it is a newline followed by the number text, so an identifier without a number is its own job and cannot collide with a real number. The job-action verified function, UndoPlan::stillListed and JobActions::applicable all include MoveVerification.h only for this. The key describes what the identifier means to CUPS, which keeps a job's number when it moves the job. So I will move it onto JobIdentifier as numberKey(), next to jobKey(). Callers then write job.jobIdentifier().numberKey(). The comment explaining why the number alone identifies the job moves with it. The free function and its declaration go away, and so do those includes. The encoding has to stay exactly the same, since keys are compared across listings.

Both verifiers end the same way. They walk handedOver and put each job into the failures list with its error if it is in the failures hash, and into the successful list otherwise: done for job actions, moved for moves. I will factor that into a shared VerifiedOrder::sort that takes handedOver, the failures hash and the two output lists. That is cleaner than having JobActionVerification depend on MoveVerification for it. Tests should pin three things. A job listed under a new queue still matches by number. An identifier without a number never matches a numbered one. Outcomes keep the hand-over order, with failures and successes split as before.